In a single-instanced volume the read-ahead window only guesses at each chunk folder's contents. It looks up the metadata file named after the folder's own id and warms the trailer of that id. A folder that holds metadata files of other ids, or several of them, gets none of their statuses or trailers warmed, so the walk still pays for those reads cold. The window should warm the listing of each chunk folder ahead, then the status and trailer of every metadata file the folder actually names. The walk's results must stay exactly the same.

Today `Fill` handles a single-instanced volume by building, for each chunk folder name ahead, a status path of the folder plus `kMetadataPrefix` plus the id parsed after the last underscore. When that id parses, it also sends an open, a WILLNEED advice and a close for `CHUNKMAP_TRAILER_<id>`. The guess is right when a folder holds the metadata file of its own id. Otherwise the statx fails, and the open of the trailer names a trailer that may not be the one the walk will read. A folder with three metadata files of unrelated ids gets one wasted lookup and a trailer chain for its own id, and nothing else. The lookup still brings the folder's listing into the cache, which is the only part of that work that is reliably useful.

What I want is the real set of metadata files per folder. io_uring cannot read a directory listing, so I have to call getdents64 myself. My plan keeps the lookup as the first step: the statx of the guessed name, or of "name/" when no id parses. When that lookup's completion is reaped, the listing's blocks are already cached. At that point a plain openat plus one getdents64 into a new 4096-byte `folderListing` buffer in the ring is cheap and does not block on the disk. For each entry that starts with the metadata prefix, is not an ".idx" file and has a parsable id, I send a status request on "folder/name" and the usual trailer chain named after that id. I considered putting the getdents call in `Fill` itself. That would read every listing cold on the walk's thread, which defeats the point of the window.

To avoid copying the chain-building code, I will factor it into `Prepare(index, withTrailer, chunkId)` and call it from both `Fill` and the new `ListChunkFolder`. Each slot gets a `chunkFolder` flag, so `Reap` knows whether a finished slot should be recycled or should have its folder listed. The first metadata file reuses the folder's slot. Later ones take free slots while there are any and the submission queue has room for `kRequestsPerChain`. An untaken slot goes back on the free list, and I submit only when something was prepared. The folder-mode lookup goes out with no trailer chain, because the trailers now come from the listing. Since metadata files need slots of their own, `Fill` caps the folders looked up ahead at `kDepth / 4` in that mode.

There are several edge cases. While `Reap` drains with `wait` set, it must start nothing new, so a finished folder slot is simply freed then. A folder name longer than the local 256-byte buffer, or a status name with no slash, gives `got = -1`, and the slot is freed without any requests. Only one getdents64 call is made, so a folder whose listing exceeds the buffer has only its first batch warmed. That is acceptable for a cache warmer. Id parsing moves into a shared `IdOf`, which also checks that an underscore exists. The old code added one to the result of `strrchr` without checking it. Because folders now keep the slash in the status name, `kMetadataPrefix` loses its leading slash and the format string adds it.

The header needs declarations for `Prepare` and `ListChunkFolder`. Its top comment should describe warming listings and then every named metadata file, instead of the single guess.

The tests should pin down request counts per layout. The walk can pass a folder before its listing is read, so the exact count becomes a range: at most one lookup per folder plus four requests per metadata file, and at least the lookups plus half of those chains. I want a layout whose folders hold metadata files of their own id, where no request fails, and one whose folders hold three files of other ids, where failures stay at or below the number of lookups. In both, the walk with the window must equal the walk without it.